The CSV tables stored alongside the small example (produced by make demo) are never checked against what the program actually writes. They can drift silently out of date. The small example's test should also confirm that those stored tables match current program output.

Today the small-example test only calls check_against_report("small"), which compares the program's output against the report. The CSV files kept under examples/small/csv, which make demo produces, are not compared against anything. If the output format or the numbers change and nobody reruns the demo, the stored tables go stale and no test notices. I'll extend that one test rather than add a separate one, since it already concerns the small example.

The plan is to run run_korbal on the small example's .ctl and .dat files. Then, for each name and header in kHeaders, I read the stored file with read_file via testsupport::source_path and pass it through strict with the expected header. The result must equal r.csv.at(name). Using at() means a table missing from the output fails loudly. Streaming the name into the failure message shows which table broke. The realistic example stays as it is, since it probably has no stored csv directory. I still need to check that the demo target writes every file listed in kHeaders.